A few rough edges in the web preview and the link handling need fixing. In inspect mode, after the page is updated from an edit, a hover outline can stay on an element even though the pointer has moved on. The loading strip flashes up for every load, even ones that finish at once; it should appear only when a load really takes a while. On a remote page, if the linked stylesheet's editor changes and then the page's own editor changes, the preview shows an out-of-date style. It should show both texts as they are now. Clicking a link to a local file should open that file. A missing or malformed target should get a clear message and open nothing.

The hover outline in inspect mode is an inline box-shadow that the page script puts on whatever element gets a mouseover. Taking it off probably depends on a matching mouseout or on the next hover. Two gaps follow from that. If the pointer goes from one element to another and the leave is never seen, nothing guarantees that only one outline is left. And when an edit patches the page in place, the outlined element may survive the patch, or be replaced by a copy that still carries the inline style. Nothing then clears it, because no further pointer event ever refers to it. I'd rather have the script drop any outline whenever it applies a patch than rely on pointer events that may never arrive. An edit genuinely changes what is under the pointer, so the outline has to be earned again.

The test dispatches synthetic mouseover events on two paragraphs, with no mouseout in between. It checks that exactly one paragraph has a non-empty boxShadow. Then it edits the text so that the lumeid values change, waits for the new text to show and for IsPatchingPage to go false, and checks that no paragraph is outlined. Counting by style.boxShadow keeps the test independent of which element the script believes is hovered.

The loading strip currently seems to appear as soon as a load starts. For local pages and quick reloads that is just a flicker. I want it shown only after a load has gone on for some time, and hidden again when the load ends, including a load that ends before the delay runs out. The other obvious route is to show it at once and hide it quickly, but that is exactly the flicker I'm trying to get rid of. Pinning this down needs a load that reliably never finishes. So the test HTTP server gets a way to accept a request for a path and never answer it. With that, the test can call LoadFromUrl, assert at once that IsLoadingPreview is true while the strip is not visible, and then wait until the strip appears. A first local page checks the quiet state after a finished load.

For remote pages the preview swaps in the editors' texts for the page and its stylesheet. The case to cover is an edit to the sheet's editor followed by an edit to the page's editor. The reloaded page has to use the sheet text as it is now, not a copy taken earlier. The extension to the remote test does this in that order. It waits for the new page text, guarding against the element being briefly absent while the page reloads. Then it waits for the computed colour to match the new sheet. Earlier parts of that test still show a refused sheet load and the original colour. That must keep holding, so the fix should only change which sheet text gets used, not what the remote page is allowed to read.

Link clicks reach the main form as a broadcast WebPreview_UserClickedLink message. A file URL to an existing file should open that file in the editor. One to a missing file should bring up a message containing "The linked file does not exist". A URL with a bad percent escape should bring up a message containing "invalid % escape". Neither of those two should change the page count. The main form test sends these through the global message manager, the same way the preview does, and answers the message box.

Throughout, the tests use the existing wait-with-timeout helpers rather than fixed sleeps. Loads and patches are asynchronous, and only the final state is the contract.